The fixture names across our GUI and platform test suites follow no single pattern. Some name the component they exercise, such as ZephydSettings or WineRegistryFile. Others are vague, like ToolCommands or ConverterWindow, or carry a "Test" suffix, like StartCreatures1Test and WinePrefixTest. This makes filtered runs and failure reports harder to read, because you can't tell from a test's name which program or module it covers. The fixtures should be renamed so that each one begins with the component it tests. The behaviour of every test should stay exactly as it is.

This file holds the fixture for the main editor window's menus. It is currently called ToolCommands. Its constructor replaces the reconnect wait with a no-op and installs a program starter that records each program and its arguments instead of running them. Its destructor disconnects from the game and restores the reconnect wait. The tests built on it cover a lot: menu order, starting Creatures 1 and 2, launching the tool-set programs from the application folder, opening dialogs, swapping in the console, injecting and removing agents, repainting during injection, and the status line after sends. None of that is at fault. The problem is only the name, which doesn't say whose tools these are.

The other suites show the convention I'm moving toward. The settings tests already use ZephydSettings as a prefix, and the registry tests use WineRegistryFile. Along with this file, the Parcelon build fixture becomes PackagerBuild, StartCreatures1Test becomes ZephydSettingsStartCreatures1, WinePrefixTest becomes WineRegistryPrefix, and ConverterWindow becomes MultipleFileConverterWindow. Each new name opens with the thing under test and drops the "Test" suffix. For this fixture the tests are about the game-facing commands in the tool menu: starting the games, injecting and removing agents, and the status line of sends. So GameToolCommands fits.

I considered a few alternatives. A namespace, or a rename of the whole test binary, would change the grouping instead of the fixture names. But gtest reports and filters by the fixture name, so the fixture name is what has to carry the meaning. A type alias that keeps the old name would leave two names in circulation, which defeats the cleanup. A plain rename is the smallest step that gets the result.

In gtest, the fixture name appears in three places: the class declaration, its constructor and destructor, and the first argument of every TEST_F. All of them must change together. If one is missed, that TEST_F refers to a class that no longer exists, and the file fails to compile. That is loud, not silent. I also need to catch the TEST_F macros that sit after the second anonymous namespace, which holds the Moment helper, and not only those near the top. The helpers inside the fixture, such as Item, Captions, StartGame, boxes, game and the startSucceeds flag, keep their names, since nothing outside the fixture depends on them.

Other things may mention these names. That includes any gtest filter used in CI scripts or in the build files that register tests, for example a ctest regex or a list of discovered tests. Documentation that cites a test by its full name could too. This probably matters most for any filter that skips GUI tests on headless runs. I still need to grep the project for ToolCommands, ParcelonBuild, StartCreatures1Test, WinePrefixTest and ConverterWindow so that no filter quietly matches nothing after the rename. One test also saves a screenshot under a fixed file name. That name doesn't depend on the fixture, so it stays put.

Nothing new needs testing. The check is that the suite builds and that the same set of tests runs and passes under the new names. Listing the tests before and after should show the same case names with only the prefixes changed. The count should be the same, with no case dropped or doubled.